The duplicate-code check still pays for one heap allocation for every short code it remembers, because each code is stored as a node in a standard hash map. On a large register that adds up to thousands of allocations just to check codes. Short codes should be indexed without a per-code allocation, with duplicate detection and the first-remembered order exactly as today.

Today DuplicateCodes packs every code of up to kPackedLength bytes into a uint64_t and keeps it in an unordered_map<uint64_t, size_t> from packed value to remember order. Lookups are constant time, but each emplace allocates a node. I'll replace the map with a vector of slots using open addressing and linear probing, sized as a power of two and kept at most half full. An order of zero marks a free slot, so I store order + 1 and subtract one when reading. The packed bytes of codes like "000123" differ mostly in their last digits, so I run them through a 64-bit mixer before masking. Otherwise the low bits would cluster. Long codes stay in their unordered_map, since they are rare and need string storage anyway.

There are edge cases. Order has to handle the empty table, where masking size() − 1 would be meaningless. Remember grows the table before inserting, and re-inserting on growth must keep the stored orders. The empty code also packs, probably to 0, so it has to work as a key. That's why a slot is marked free by its order and not by its packed value. A test should remember thousands of six-digit codes so the table grows several times. It should then check that every 250th one is still found, that the empty code's second check still gives 1, that longer suffixed codes still give 2, and that unseen codes like "005001" give 0.